Restore points and data saving have several gaps. Two restore points made in the same minute cannot be told apart. Restoring a point still ties the working data to that point's file, so a later "Zapisz dane" silently overwrites the restore point. If the working database is damaged, a change such as starting a new unit goes ahead as if a restore point had been made. The menu command also fails without saying why. Restore points should stay untouched and distinguishable, and damaged data should be reported before anything irreversible happens.

Today a restore point's file name carries the date down to the minute. In the restore window each point is listed as "dzień: … godzina: HH:MM", oldest first. A second point made within the same minute has nowhere to go: the minute-resolution name would probably collide with the first. So points get a finer name. A file with seconds appended, such as a_2008_03_05-23_59_02.nar, must sort after the plain 23:59 one and before the next day's 00:00. In the list it shows as the same minute with " (2)" added, so the user can tell the two apart. The RestoreWindow test adds such a file and expects three rows in that order. It then selects row 2 to check that the right file is still restored.

After a restore, the data currently end up tied to the point file, and the window title keeps "Vestrum - " plus that name. "Zapisz dane" then writes straight back into the archive folder. That corrupts the very point the user relied on. Restored data should belong to no file: the title becomes plain "Vestrum", DataSaved stays false, and saving opens the save window with "*.naj" in the name field. I want the test to reject that window. It should then check that the point's bytes are unchanged and the data are still unsaved. I could instead refuse writes into the archive folder at save time. The data-file code does gain a message for a restore-point target, but that is a guard of last resort. The normal path should never aim at the point at all.

The second risk is a damaged working database. Making a restore point copies that database. Now it first runs a quick integrity check, and a point holding damaged data is worse than none. So when the check fails, no point is written. A command that would normally make a point first, like newUnit, must then ask "Uwaga! Dane w programie są uszkodzone, dlatego punkt przywracania danych nie został utworzony.\nCzy mimo to chcesz kontynuować?". Answering "Nie" has to leave everything as it was: no restore points and no section reload. The menu command makeRestorePoint has nothing to continue with. It just reports "Błąd!!!\nPunkt przywracania danych nie został utworzony." followed by the damage notice, so the user knows why.

To provoke real damage in a test, the table needs more than a page or two. So I insert 2000 rows into dane_wykaz_patentow inside one transaction and close the connection. Then damageLastPage corrupts the last page, and the database is reopened with the schema password. SetDataSaved(true) makes sure the only questions are the new-unit one and the damaged-data one. The test asserts exactly two messages shown and the exact wording of the second.

The tests now set the saved flag through SetDataSaved instead of assigning state.DataSaved directly. The flag should change in one place, so whatever depends on it stays in step. Every existing assignment in these tests switches over, including the restore, starting-data and save tests. The closing-sequence tests elsewhere switch too. Their fake saveData now has to mark the data saved itself. Otherwise the new "close anyway?" question after a failed save would fire.

Edge cases to keep in mind: the restore test still expects exactly one section load and unsaved data after restoring. The "(2)" suffix only appears when a second point shares the minute. The first point in a minute keeps its plain label. I should still check that the name parser accepts both the old minute-only names and the new ones with seconds, so existing archives keep listing correctly.